Scenario scripts cannot use file-related steps today. The player has no route for them, so such a verb falls through to the generic host handling and is not played as a file step. Scenarios need to drive file operations directly, with failures reported like any other check or action.

ScenarioPlayer::PlayStep dispatches on the step's verb through a chain of predicates: box verbs go to boxes_.Play, board action verbs go to PlayBoardAction with answers_, and answer verbs prepare answers_. Anything unrecognised goes to PlayHostStep. A failure string from any branch becomes the returned outcome, and an empty one means ok or done. Nothing in the chain recognises file verbs, so they end up in PlayHostStep.

I'll add one more branch, following the same pattern: check IsFileVerb and assign the result of PlayFileStep to failure. The declarations will come from host/FileWords.h, which I need to include. The branch must sit before the final fallback to PlayHostStep. Its placement among the other predicates matters only if verb sets overlap, and they probably don't. A test should confirm that a file verb reaches the file handler and that its failure text comes back unchanged as the step's failure, while a successful file step takes the same ok path as other actions.